When a recording or a save runs into the file size limit or a full disk partway through a buffer, the user gets a failure with no real reason. The message reads like an unknown error instead of the system's explanation, such as "No space left on device" or "File too large". The failure should carry that reason, in the real-time recorder, the save thread and the warning the user sees. Whatever reached the file before the limit should stay there. The recording should still end cleanly, and the channel should keep receiving.

Today RecordFileWriter::put treats a write as good only if file.write returns the full size and file.error() is NoError. flush checks file.flush() and file.error() the same way. When the file hits its limit in the middle of a buffered write, the file layer does a short write and reports failure with no reason. errorString() is what the real-time recorder's failed signal and the save thread's errorString pass on, so they end up empty or generic. The existing failureEndsRecording test only checks that the third argument is non-empty, which hides the problem.

The fix I want is to make the system produce the reason itself. After a short write, I clear the error with unsetError and flush once more. Writing the rest again either succeeds or fails with errno set, which gives "No space left on device" or "File too large". I put this in a retryFlush helper. flush falls back to it when the first attempt fails. put uses it when write returns -1, meaning none of the bytes were taken because the buffer ahead of them couldn't go out. If the retry succeeds, put writes the bytes again. Otherwise it returns false with a meaningful errorString. I'd rather do this than build a reason string by hand, because the system's own text is the accurate one, and a retry that happens to succeed loses nothing. I also update the errorString comment to say that what was written before stays in the file.

The edge cases are the limit landing mid-row or mid-record, and a partial write returning a positive count. In the positive-count case I don't retry, since part of the bytes were already taken. The callers should need no change, because they already forward errorString. The recorder stopping and clearing realTimeSave should stay as it is.

Tests should apply a file size limit of 3000 + 7 bytes, which is no whole number of rows or records, for each of csv, asc and can. In the real-time thread, failed should fire once with WriteFailed, the path, and exactly the limit's reason. The file size should equal the limit, realTimeSave should be cleared, and countRt should be 0. The save thread gets the same checks through result and errorString. A GUI test should check that exactly one warning shows "Cannot write file path,\n" followed by the reason, and that the channel goes on counting injected frames afterwards.